Create mode only writes the newest data set into server_data/update_data/, which is overwritten on each run. A web server or CDN therefore cannot cache any of it for long, and earlier data sets are lost. Each run should also keep its finished data set as a release folder that never changes afterwards, plus a small pointer file naming the newest one. These releases are publishing output, not game files, so a later scan or build in the same folder must never ship them.

The file has one folder filter today. isStagingPath takes a root and a path and requires the path to begin with the root, with a '/' at the seam unless the root is empty or ends with one. It then drops a leading '/' and compares the next part, ignoring letter case, with kStagingFolderName. That part must be the whole remainder or be followed by '/'. The case rule exists because on Windows "UPDATER_STAGING" is the same folder. A releases folder at "server_data/releases/" needs exactly the same test, and copying the logic would let the two filters drift apart.

I'll move that body into a shared helper, isBelowFolder(root, folder, path), and make isStagingPath a one-line call to it. isReleasesPath calls the same helper with kReleasesFolder minus its trailing '/', because the helper expects the folder with no slash at either end. The helper passes the folder as the "small" argument of equalIgnoringCase, so that argument must be lowercase. I'll note that above equalIgnoringCase. Both constants are lowercase already. The component check matters here: "server_data/releases2/x" must not match, while "Server_Data/Releases/x" must.

The pointer file should only be trusted when it holds a well-formed id. isReleaseId accepts exactly kReleaseIdLength characters, each a digit or a lowercase a–f. Uppercase hex is rejected because ids are written lowercase. The callers change alongside this: scanDataSet skips releases paths, createUpdateData filters them out of manifest.folders and then publishes the release. A test should run create twice and check three things. The second manifest lists nothing under releases. The pointer changes while the first release stays. A file sitting where the releases folder should be makes the run fail with a clear message.